The program state snapshot, used to check what the application is showing, reports the status bar size, the zoom index and the open views. It says nothing about the new array panel. A check should be able to tell whether that panel is visible and which range of array slots it shows.

ProgramState currently builds its object from the status bar's pane text, the toolbar zoom combo's current index and the per-view details it gathers from the frame. The array panel is now a dock that sits beside the views and scrolls by itself, but none of its state reaches the snapshot. A check therefore cannot confirm that toggling the View menu item hides it, or that selecting a node scrolls that slot into sight. I'll add an "arrayPanel" object with "visible", taken as !isHidden() to match the check state of the View menu item, and "first" and "last" from FirstShown and LastShown.

Those accessors already return 1-based slot numbers and give 0 when there are no cells. They also clamp last to the node count, so the state code needs no extra bounds logic. I read the panel through frame->ArrayPanel() and include its header. The code assumes the panel exists whenever ProgramState runs, which the frame probably guarantees. A test should open a tree, hide and show the panel, select a far node, and assert visible, first and last.